When another program holds the song library locked, importing song files gives up at once and reports every group as refused one by one, instead of waiting for the lock. Also, a killed command-line import may have stored songs it never printed. Imports should wait for the lock and report songs as they are stored.

Today AddSongGroups puts all groups in within one transaction. If that fails and some song was refused, it retries group by group under the "songgroup" savepoint so that one bad song does not sink the rest. A lock held by another program refuses every song alike, so the per-group pass only repeats the same failure for each group. I stop that fallback when LastErrorIsLockHeldElsewhere() is true and return the reasons all filled with failureReason(). That lets the import treat it as one batch, wait for the lock and try again, rather than report a refusal for each song.

For reporting as songs are stored, I add a beforeCommit callback that both paths call with the final reasons just before the transaction body returns true. The caller can then print or record those lines first, so a kill never leaves a stored song unreported. The opposite case stays possible: if the commit itself fails, the lines are already out. The callback is probably not reached when the body fails earlier; I still need to check that. Because the parameter comes before details, the test that passes details needs an extra {}. Tests should check that a held lock returns all-failure reasons without the per-group retries, and that beforeCommit sees the reasons before anything is committed.